Command IDs for menus and buttons are hard-coded numbers scattered across many headers, such as the colour copy/paste menu IDs at 6172–6175. Nothing shows which ranges belong together or keeps them from colliding. The IDs should come from one central, documented allocation so they stay consistent and easy to audit.

Right now the multi-input panel header defines ID_MENU_COPY_COLOR, ID_MENU_PASTE_COLOR, ID_MENU_COPY_COLOR_CURVE and ID_MENU_PASTE_COLOR_CURVE as the literals 6172 to 6175. Other headers do the same with their own numbers. Some of them share values on purpose: 5191 is used for both reload buttons, and 5117 for several panel-head buttons. Nothing in the source records whether a shared number is intended or an accident. I am moving every header onto named range bases in a shared CORE/clsIdRanges.h. For this file, the base is ID_MENU_COLOR_CLIPBOARD_FIRST.

I anchor the first ID on that base and let the enum count up for the other three. This keeps the four IDs contiguous, which handlers that test a range probably depend on. The base should keep the value 6172 unless I deliberately renumber, because event tables or saved configuration may still compare against the literal. That needs a look. Every other header that had literal IDs has already been converted the same way. A test should check that the four IDs are consecutive, and that no two unrelated ranges overlap.